Right now, code that only wants to read files through the virtual disk has to stand up the engine as a whole. It builds a ConfigureVLDX7, calls ConfigureEngine or sets TheEngine.Config, and sets the access mode on TheEngine. OpenVirtualDisk then finds the archive name through that configuration. For the benchmarks, tests and fuzzers this is awkward coupling. They should be able to pick a file-access mode and open a named archive on their own, without touching engine configuration. Engine-wide state should hold only what belongs to the engine.

Today the benchmark's BenchDisk fills a ConfigureVLDX7 and passes it to ConfigureEngine. It then calls OpenVirtualDisk() with no arguments, which probably reads ArchiveFileName back through TheEngine.Config. Switching between PlainFiles and ArchiveCached is done by writing TheEngine.FileAccessMode directly. File access, the cache buffers and the disk directory all live on the engine singleton. That is why anything that reads a disk file drags the whole engine along.

I am moving file-access state into its own global, TheFileAccess, which has Mode, Disk, CacheBuffer1 and related fields. It sits in a new vdisk/FileAccess header with StartFileAccess(mode) as its setup call. I am also giving OpenVirtualDisk an explicit archive path. One alternative is to keep ConfigureEngine and have it forward into the new state. That would leave callers still building a config only to name an archive. Passing the path removes that hidden dependency. The config struct can stay in the benchmark as a plain holder, since StartFileAccess takes the mode from config.FileAccessMode and OpenVirtualDisk takes config.ArchiveFileName.

In this benchmark, the per-run mode switches in OpenAndReadCached and BM_DiskGetsLines become writes to TheFileAccess.Mode. BM_DiskGetsLines must still set the mode back to ArchiveCached at the end so later benchmarks read from the archive. The other call sites need the same rewrite: the vdisk tool test, ArchiveFixture, SceneData, the archive-copy test and the fuzzer. The vdisk tool test, ArchiveFixture and SceneData must free TheFileAccess.CacheBuffer1 instead of the engine's buffer. Display pointers move out to TheDisplay in the same sweep. The existing tests that read members back in cached and direct modes should keep passing, and that shows the new entry points are wired correctly.